The Word automation component source no longer matches the project's formatting rules. Several statements run well past the column limit: the `Invoke` calls in `SetVisible`, `Attach` and `Open`, and the one-line `ThreeMissing` helper. The `PrintOut` argument table is laid out by hand in columns, four to a row, with a ragged last row. A formatter pass over the file produces a large, noisy rewrite that buries real changes in review. The file should be brought in line with the formatter's output so that later edits show only their real content. Behaviour must not change at all.

The file wraps Word's automation dispatch: starting the application, toggling `Visible`, quitting, attaching to `Documents`, opening a file, setting font size and calling `PrintOut`. The logic is fine. The layout is the problem. Several `automation_.Invoke(...)` expressions sit on one line well beyond what I take to be a 100-column limit, and `ThreeMissing` is a single-line function body. The `PrintOut` argument array is hand-aligned in columns of four Variants, and the last row breaks that pattern with the two twips values. The configured formatter disagrees with all of this, so anyone who runs it on save gets unrelated churn in their change.

The fix is to apply the formatter's layout and nothing else. For `SetVisible` the chained `.has_value()` moves to its own continuation line. In `Attach` the break goes after `TakeObject(` rather than after the `=`. In `Open` the break goes after the `=`. `ThreeMissing` gets a normal three-line body. For the `PrintOut` table, the array has a trailing comma, so the formatter lays it out one element per line. I could instead try to keep the columns by fencing the block with formatter-off comments. That would leave a special case that drifts the next time someone edits it. The column layout also doesn't carry much meaning, since the row breaks don't match any grouping of Word's parameters. So one argument per line is the simpler result.

The edge case that matters is the order of the eighteen `PrintOut` arguments. They are positional to Word's `PrintOut` method, so any element dropped, duplicated or swapped while reflowing would silently change printing behaviour. That could mean a different page range, copy count or paper size. I'll check them one by one against the current order. That order starts with two `I2` values and an `I4`, has the `Missing` pair at positions thirteen and fourteen, and ends with `kA4WidthTwips` and `kA4HeightTwips`. Every other statement keeps the same tokens and only its line breaks move.

Nothing outside this file needs to change for the reformat. Work elsewhere in the project, such as the new print-job test about letters holding characters outside GBK, is separate and must not pick up any logic change from this file.

No new test is needed, because behaviour is unchanged. The existing print-job tests that record automation operations should still pass, and they are the right check. They probably pin down the dispatch IDs, invoke kinds and argument lists sent to the fake automation layer, so a mis-ordered `PrintOut` argument would likely show up there. Running the formatter again afterwards should produce no further changes to the file.